When restoring an item and the user answers Yes to replacing a file already at the original location, restore first moves that file aside and then moves the binned file in. For a moment the place is empty, or the old file sits elsewhere. If the file in the way is held open by a program that does not allow deletion, the restore fails but leaves that file with its read-only attribute cleared. Replacing should happen in one step. A file that a program keeps open this way must stay exactly as it was, attribute included, and the binned item must stay in the bin.

Today `RestoreOne` handles a file in the way in three moves once `ConfirmReplace` says yes. It clears `FILE_ATTRIBUTE_READONLY`, moves the target to an `AsideName` with `store::ShellMove`, and then moves the stored item onto the target. If that last move fails, it moves the aside file back. Between these steps another program can step in, and the target is briefly missing. There is also a plain bug on the first move. When moving the target aside fails, the function returns `kFailed` without putting the read-only attribute back. A file that is open without `FILE_SHARE_DELETE` hits exactly this path.

I want a one-step replace for the usual case: a plain file stored in the bin and a non-link file in the way. I first open the target with `DELETE` access and full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT`, and keep that handle open during the move. That way no one else can deny deletion in between. If the open fails, someone already holds the file without delete sharing, so I fall back to the existing path. The same fallback covers a stored folder and a target that is a reparse point, since a replacing move does not fit either. In the single-step path I clear read-only before the move and put it back only if the move fails. On the old path I also restore the attribute when the aside move fails. I keep the aside route rather than removing it, because folders and links still need it.

In the existing fault-injection test, the failing rename has to change from the second to the first. With one move there is no aside step before the move that fails. The comment should now say the file is still there, not that it is back.

The new test should write a read-only file in the way and hold it open with `GENERIC_READ` and only `FILE_SHARE_READ`. It then answers Yes and expects `kFailed`. After closing the handle it checks four things: the content is unchanged, read-only is still set, the binned copy is still under `EMBERIZE`, and exactly one message event appears. That message probably comes from the shell operation reporting the failed aside move.